Today, if the program is asked to end while the HTML parser is checking a chapter, that check does not stop, and on a large chapter it can hold up shutdown for seconds. The end request should stop the check right away. The book folder should be left empty, not half-converted, and the next load should convert it normally. This matters because a SIGTERM should close the program promptly.

The conversion test already covers an end request raised partway through a load. In that case `load` fails, the chapters and table of contents stay empty, and no files are left in the folder. It does not cover an end request that arrives while `HtmlParserCleaner` is checking a chapter. That is where a large block of HTML costs the most time, and a check that ignores `EndRequest` would hold shutdown back. The cleaner is gaining a parse-start hook, which lets a test raise the end request at exactly that point. That is more reliable than counting on timing. So I install a hook that calls `EndRequest::raise()`, run `load`, and then remove the hook and clear the request.

The test should pin down three things. First, `load` returns false and leaves chapters and the table of contents empty. Second, the folder holds no files, so a stopped check leaves no partial output. Third, a later `load` on the same folder succeeds with one chapter. That last check proves the stop is not remembered as a failure and the chapter gets checked the next time. Clearing the hook before the retry matters. Otherwise the retry would raise the end request again.